Tracks with many events use too much memory: each event record is larger than the data it carries. Long songs should hold their events more compactly and be processed faster, with all output staying exactly the same.

Right now CMidiEvent keeps nine fields as std::int32_t around an EventBytes payload. The ordering also probably leaves padding beside the payload. Kind, Note, Velocity, Number and Channel never need 32 bits. They only carry kind codes, channel numbers and values on their way to a MIDI byte, and 16 bits holds every value they pass through. So I shrink those five to std::int16_t and put them after the payload. DeltaTime, Duration, Value and DataLength stay 32-bit because they hold real counts. I'm not moving the small fields into bitfields or single bytes, because intermediate arithmetic can go past 255.

Mixing types breaks std::max calls that compare an int32 or int with Note. Those call sites, such as MakeMonophonic and KeepTopNotes, need an explicit template argument. kNoChannel and every kind constant still need a check that they fit in 16 bits. Tests should round-trip each kind, the channel sentinel and the extreme note and velocity values. A size check on the struct would also help.